The byte-by-byte fixture builders for the Kyowa S format live in an anonymous namespace inside one test file. They build right-aligned numbers, padded CP932 text, the two header lines, time lines and burst data lines. No other test can build the same fixed-column input without copying them, and copies would drift apart. These builders should be shared by every Kyowa S test. The tests that call the importer's `Next()` only to see it throw, or to run a conversion, should also compile cleanly now that ignoring its result draws a warning.

Today the test file defines `N`, `T`, `R`, the `Stamp` struct, `Line1`, `Line2`, `TimeLine` and `DataLines` in its anonymous namespace. `N` right-aligns a number in a width that defaults to 5. `T` left-aligns CP932 bytes, padding them with spaces on the right. `R` right-aligns text the way the logger writes its interval. `Line1` lays out site, station, layer and kind in 15, 10, 5 and 10 columns. `Line2` writes the year, the start and end stamps, the interval, the unit and the sample count. `DataLines` puts up to `perLine` items on each line and ends each line with CRLF. None of this depends on anything else in the file, so it can move as it is.

I want other Kyowa S tests to build inputs the same way, so I am moving these helpers into a fixtures header beside the tests, in their own namespace `kyowastest`. This file includes that header and adds `using namespace kyowastest`, so every call site keeps its short, unqualified name and the test bodies stay as they are. I keep `TrimRight` and the CP932 constants for "東京湾" and "St北" local, because they belong to these particular cases and not to the format. I could instead make a shared source file with a library target, but header-only helpers are simpler for a handful of small string builders. They need to be inline or sit in an unnamed namespace within the header so that two test files including it do not collide at link time. I still need to check how the header declares them.

The second point is `Next()`. Its result now seems to be something callers are not meant to drop, probably because it is marked nodiscard and carries the conversion's report. The ImportProtocol tests get the same `(void)` treatment around `imp.Next()`, which fits that reading. In `DataErrorsStopTheConversionAndKeepTheCompleteBursts`, `Next()` sits inside `EXPECT_THROW`, and in `DataErrorAfterTheFirstBurstSaysWhatWasWritten` it sits in a try block. In both it is only expected to throw, so discarding the value is the intent. I cast to void and put parentheses around the cast inside `EXPECT_THROW` so the macro gets a single clean statement. I should grep the rest of this file for other bare `Next()` calls that need the same cast.

One thing to watch: the helpers cast `width` to `size_t` before subtracting the size. An item wider than its field would underflow. That is unchanged behaviour, and the fixtures never pass over-wide values, so I am not changing it while moving the code.

For tests, nothing new is asserted here. The existing Kyowa S cases have to build byte-identical inputs through the shared helpers and pass as before. The cast sites still have to check the exception types, `RangeError` versus `ConversionError`, and that the message from the partial run says what was written. The build should produce no unused-result warnings in this file.